Several stack tests change settings on the gateway's stack only after the fixture has already started it: retransmission timeouts, the total retransmission time, the bundling delay, and the authentication callbacks and digest length. These fields are meant to be written during set-up only. Once the stack is running, its own work may read them while the test thread is still writing, and early traffic may go out under the defaults. Tests should be able to give these settings before the stack goes live, with the fixture's own defaults still in place when a test sets nothing.

Today `startGateway` in the shared `StackFixture` initialises the system and constructs `stack_`. It sets an initial retransmission timeout of 500 and a minimum of 1, then calls `znMegacoSystemAddStack`, and after that sets up the entity address and the rest. Tests that need other values call `znMegacoStackSetInitialRetransTimeout`, `znMegacoStackSetMaxRetransTimeout`, `znMegacoStackSetMaxTotalRetransTime` or assign fields such as `bundlingDelayMs`, `keyCallback`, `digestCallback` and `digestLength` only after `startGateway` returns. By then the stack has been added to the system and is probably already being serviced. That is a race on fields that are only supposed to change during set-up, and it could also let a first exchange run with the wrong settings.

The fix is to let each test hand its configuration to `startGateway` so it runs between construction and `znMegacoSystemAddStack`. I want it after the fixture's own defaults, so a test that sets the initial retransmission timeout to 100 still overrides the 500. One option the fixture structure suggests is to split `startGateway` into a construct step and a start step. But every caller would then need two calls, and forgetting the second would be easy. An optional callback parameter keeps the single entry point. A plain function pointer is enough because every configuration is a fixed set of constants or free functions, so captureless lambdas convert to it. I don't need `std::function` or captures. Defaulting it to `nullptr` leaves every test that configures nothing unchanged, and the fixture must check for null before calling it.

I also want a short comment on the parameter saying that these fields are written during set-up only. Otherwise the next test that needs a new setting will likely repeat the old pattern.

Every test that writes to `stack_` after starting has to move over, not just the ones in this file. That means the UDP tests on retransmission, pending and bundling, the edge tests for the authenticated exchange and the acknowledgements that do not fit, and the interop test that sets a bundling delay. I still need to search the rest of the suite for other post-start writes. No new test is needed. The existing tests already check the behaviour each setting controls: retransmissions up to the total time, bundling within the window, staying under the size limit, and authenticated exchange. They should pass unchanged, now without the racy write. Running them under a thread checker would confirm it.